The reader's test file has drifted from what it actually checks. Its opening comment still promises coverage of PreservePath/Overwrite and UnzipFile's status window. It still includes the fake frontend support header. Its extraction helper takes preserve and overwrite switches that the remaining tests never vary. Some checks are also more verbose than they need to be: extracted files are compared one by one, and the expected directory tree is spelled out as a long map type. I want the file trimmed so it describes and does only what it tests, with the same behaviour verified.

Today the ZipReader fixture's ExtractRaw writes the built archive, opens it and calls Extract with the destination plus two defaulted flags, preserve and overwrite, both true by default. The file comment lists PreservePath/Overwrite and UnzipFile's status window among its subjects, and the file pulls in support/fake_frontend.h. The tests that remain probably all extract with both flags on and never talk to a frontend. That means the parameters, the include and that part of the comment are leftovers, and they suggest coverage the file no longer has. Before dropping anything I still need to confirm that no test here passes a non-default flag or uses the fake frontend, because a stray call would stop compiling.

I'll make ExtractRaw take only the RawZip and call Extract(dest, true, true) directly. That keeps the behaviour the tests rely on and makes the fixed choice visible at the call. I could keep the defaulted parameters "just in case", but an unused knob invites readers to assume it is exercised somewhere. If a test later needs other flags, it can call Extract itself. The header comment shrinks to events, error numbers and texts, the CRC rule and permissions, which is what the file still covers.

For the stored-and-deflated test, I'll replace the two ReadFile comparisons with one comparison of Tree(dest) against the expected map. This is slightly stricter, not just shorter. It also fails if anything extra, such as a stray directory entry or a leftover temporary file, appears in dest, which matches what the checksum test already asserts. Tree presumably keys on relative paths like "dir/a.txt", the same form the checksum test uses with "good". To keep both comparisons readable I'll add a Files alias for std::map<std::string, std::string> next to Strings, Longs and Errors, and use it in both places. std::map must already be visible, since the checksum test spells it out today.

The permission cases table only needs reflowing. It keeps the same six entries with the same host bytes, modes and expected results, so no check changes. The event and error expectations stay exactly as they are. The other test files are being tightened in the same spirit, merging paired assertions and collapsing small helpers, so this file should read consistently with them.

As for what the tests pin down afterwards: the event order from "Opening Zip" through "Extraction Complete" must stay as it is. The extracted tree must equal exactly the two expected files with their contents, nothing more. The checksum test must still leave only "good" behind and report the same errors. The six permission cases must still produce their expected modes under a 022 umask. If the stricter Tree check exposes an extra file in the first test, that is a real finding about the reader, not something to loosen the test for.